The bit store hides per-codeword bookkeeping in the spare words at a[f][0], a[f][-1], b[f][0] and b[f][-1]. Code across several files reads and writes these by raw index, so it is hard to follow and easy to get wrong. Each field should be accessed by name.

Today the listing (keepbits), the classifier (classify), the generating-set update (updbits) and the incidence builders (incmat2, incmat34) all reach into the plane rows with bare offsets. a[f][0] is the weight, a[f][-1] is the pair-weight sum mod 101, b[f][0] is the class number, and b[f][-1] is the mark. Nothing at the use sites says which is which. A swapped index, such as writing the class into a[f][-1], would compile and quietly corrupt the invariants. I want one small view over rows a[f] and b[f] that names these four slots. It should hold only the two row pointers and return references, so that callers can assign or use += through it with no copying.

I won't put accessor methods on PlaneMatrix. Its rows get reordered through the row pointers, and the spare words travel with them, so a per-row view built from those pointers matches how the data actually moves. The view needs to live in this header because the other files include it. Each call site then swaps its raw index for the named accessor. A test should confirm that the stored weights, classes, marks and the resulting incidence matrices stay bit-identical for q = 2, 3 and 4.